Pasting or checking the clipboard can freeze the whole program. Reading a format asks the clipboard's owner and waits for its answer, and while it waits every other event is held back: for up to half a minute if the owner never answers, or if it goes away mid-send. A dialog shown at that moment stays blank and ignores keys. Clipboard reads should never block the interface. The program should ask the owner, carry on, and handle the data when it arrives. A format not sent within about a second should count as absent, and any later answer should be ignored.

Today every read goes through `HasText`, `HasEntryRecords`, `HasHtml`, `GetText`, `GetEntryRecords`, `GetEntryCodePages` and `GetHtml`. Each one takes a `ClipboardLock` and calls `wxTheClipboard->IsSupported`, and the getters then call `GetData`; `ReadCustom` cuts the bytes at the first NUL unless told not to (HTML). Under GTK these calls run the toolkit's own wait: other events are held back until the owner answers, or for half a minute if it never does. `ClipboardWatch` already avoids that wait for learning which formats are on offer, since it asks without waiting and gets the answer as an event. The data reads are the part still left blocking.

I'll replace the seven getters with one `Read(wanted, done)` that returns at once. `done` runs once, from the event loop or, when every answer came inline, before `Read` returns, with whatever arrived. wx has no asynchronous read, so I go to GTK directly. I look up `gtk_clipboard_request_contents`, `gdk_atom_intern`, `gtk_clipboard_get`, the selection-data accessors and `g_timeout_add` through `FindToolkitFunction`. If any of them is missing, the read simply finishes empty. I'll make one request per format, plus one for the code pages whenever entry records are wanted. A `g_timeout_add` of `kReadLimitMs` (1000) is the deadline, and everything unanswered by then is absent. I could have pumped events around the existing blocking calls instead, but that only moves the stall around.

Each request's user data holds a shared pointer to the read, so the memory lives until GTK finally calls back. That can happen long after the deadline, when GTK gives up on the owner. In that case a `finished` flag makes the callback drop the answer. `Finish` hands the data over through `CallAfter`, because an answer can come inside the request call itself, or inside GTK's handling of the owner's events, and neither is a place for a reader to open a message box. Text is asked for as UTF-8 only, in a single request. GTK's text helper would fall back to older formats by asking again after a refusal, and by then the owner may have changed. NUL truncation now covers everything except HTML: the custom formats as before, and text too. The code-page parsing moves into a standalone helper with the same 64-byte and 0..65535 limits.

The subtle edge case is when this program itself owns the clipboard. GTK then answers every request inline, so the count of answers still to come starts one higher than the number of requests. That way no inline answer can finish the read before all requests are made. After the last request I decrement the count myself. If it reaches zero, everything came back inline, and I call `done` directly before `Read` returns, just as a memory clipboard does. Otherwise the read goes on a list of pending reads, with expired entries pruned.

A read aimed at an old owner must not linger and mix stale data with the new one. So `ClipboardWatch::OwnerChanged` and `WxClipboard::Set` end all pending reads with what they have collected so far. `EndPendingReads` must be declared before the watch class, because the watch class needs to call it.

Other code follows from this. The interface, `MemoryClipboard` (which keeps its getters as plain members and gains a `Wanted` filter) and the counting test double all move to `Read`. `PasteFromClipboard` now pastes from the delivered data, guarded by the stack's lifetime, so records never reach a stack that has gone. Other callers of the old getters probably need the same treatment and still need a look. Tests need a helper that runs the loop until a read delivers. The round trips for entry records, text and HTML should keep passing through `Read`. It would also be worth pinning down that a read of this program's own clipboard is delivered before `Read` returns.